The main processor of the Corvane sequencer does too many jobs in one class. It owns the whole lifecycle of its slot in the shared link block: the sequencer id, claiming and releasing the slot, the name and colour, and the current cycle. It also runs the host-notice suppression flag by hand and carries the editor hooks. These concerns are spread across the timer, transport and publishing code, so each one is hard to reason about or test alone. The slot claim and the host-notice logic should each have one clear owner. Behaviour must stay the same.

Today the processor owns the slot state itself. The state is a `slotIndex` atomic, a `sequencerId` made from a UUID, and the sequencer name and colour. `claimSequencerSlot` takes the link writer lock, does a compare-exchange on `inUse`, stamps the id, capacity and epoch, picks a default name and colour, and makes the slot the preferred target. It also sets `claimTicksLeft`. `releaseSequencerSlot` checks that the id still matches before giving the slot up. Every timer tick, row rebuild, gate claim and publish reads `slotIndex` or calls `ownSlot()` and `currentCycle()` on the processor. `applyPendingAutoRandomize` sets `suppressHostNotices` to true and uses a `juce::ScopeGuard` to set it back to false.

The problem is that this mix of claim protocol and notice suppression lives inside a class that is already large and bound to the host. The claim logic has to work against the shared block under its lock, and other sequencers can take a slot at any time. That logic deserves a unit that can be tested without building a whole `AudioProcessor`. The notice flag is a bare boolean that any code path could forget to reset.

I'm moving the claim into a `SequencerSlotClaim` member called `claim`, and the notices into a `SequencerStateNotices` member called `notices` that has a `ScopedSuppression` RAII type. I'm keeping member objects instead of adding more mixin base classes. Composition keeps the processor's public getters, such as `getSlotIndex`, `getSequencerName` and `getSequencerColour`, as thin forwards, so callers don't change. `kRowCapacity` becomes an alias of the claim's constant so the two values cannot drift apart. One piece stays with the processor: `claimTicksLeft`. Only the timer uses it, so the constructor sets it to `kClaimTicks` only when `claim.claimSequencerSlot()` returns a non-negative index. That matches the old code, where the ticks were set only on a successful claim.

In the timer and the gate-claim paths I read `claim.getSlotIndex()` at each call site. In `timerCallback` it is read more than once per tick, just as `slotIndex` was. That is fine on the message thread, but the release path still needs a look to confirm it cannot reset the index during a tick. The destructor has to call `claim.releaseSequencerSlot()` after `waitForAudioCallbacks`, as before, so that the audio thread never sees a released slot. `setSequencerName` and `setSequencerColour` now forward to the claim. The processor also gains `SequencerEditorHooks` as a base class, so the editor code probably needs checking against it.

Tests should check the claim contract. A claim with no block returns -1. A claim takes the first free slot and makes it the preferred target. Release leaves alone a slot that has been taken over under a different id. The ticks start only after a successful claim. For notices, a suppression scope must block `notify` and restore the previous state when it ends, even on an early exit. Auto-randomisation must still never mark the project as changed.